The relatives tests build their starting tree with two helpers that report nothing. One prepares a fresh data folder with a root, and the other enters the root's six relatives. If the folder cannot be created, or the first save does not add everyone, the test still goes on. It then fails later on a shape or details comparison that hides the real cause, or passes on a tree that was never set up right. Setup failures should stop the test where they happen, with a clear verdict that the setup itself went wrong.

Today `newTree` removes the temporary data folder recursively, calls `QDir().mkpath` on it, points the tree at it with `setDataFolder`, and ensures a root node named Åsa. It returns void, so a failed `mkpath` is silently dropped. `enterFamily` calls `newTree` and then `SaveDetails` for position 0, with a birth year, an occupation and a `rootForm` naming Bo, Anna, Per, Lisa, Karin and Erik, and two children and one spouse-count argument. It also ignores the `SaveDetailsResult` it gets back. Every slot trusts both helpers blindly.

The cause of the trouble is simply that the helpers swallow their own outcome. If `mkpath` fails, the later saves write into a folder that is not there. If the root save adds fewer people than intended, `firstSaveOfTheRoot` would fail on `shape(tree)` against `m_family`. The later tests, which reason about positions like Bo at 2 or Anna at 4, would then fail in ways that point at the logic under test rather than at the setup. Across the test suite, the neighbouring tests are getting the same treatment: `mkpath`, `WriteFile` and `fixture::WriteFamily` calls are being wrapped in `QVERIFY`, so this file should follow the same pattern.

I'll make both helpers return bool and wrap each call site in `QVERIFY`. `QVERIFY` can only abort from the test function itself, not from inside a helper, so returning a value and verifying at the caller is the natural way. The alternative of putting `QVERIFY` inside the helpers would only return from the helper and let the slot carry on, which is exactly the silent continuation I want to remove. `newTree` returns false when `mkpath` fails and true otherwise. `enterFamily` short-circuits on `newTree` and then requires the save's `added` count to be exactly 6, which matches the six relatives listed in `m_family` besides the root. I'll add a brief comment on `enterFamily` saying that the root and her six relatives are all added, so the number has a visible meaning.

Some edges stay as they are. `removeRecursively`'s result is not checked. That is probably fine, since a leftover folder would make `mkpath` succeed anyway and the family check would catch a polluted tree. Whether `setDataFolder` or `EnsureRootNode` can report failure still needs a look; for now only the folder creation and the save count are checked. The many other `SaveDetails` calls inside the test bodies stay unchecked because their effects are asserted afterwards through `shape` and row counts.

Every call site must change together with the helpers: the slots that start from the full family (`firstSaveOfTheRoot`, `savingAgainChangesNothing`, the data-driven child test, `parentsOfASpouseStandBesideHer`, `removeABranch`, `removingASpouseTakesTheSpousesOwnParents` and the details-on-disk test), and the slots that start from an empty tree (the ordering test, the many-descendants test and `fullTableRefusesTheNext`). Leaving any bare call would now discard a bool and quietly keep the old weakness.

The tests themselves pin down what I want. With a good temporary directory every `QVERIFY` passes, and the existing comparisons still run on the same tree as before. If setup ever breaks, the failure is reported at the `QVERIFY(enterFamily(tree))` or `QVERIFY(newTree(tree))` line, not at some later `QCOMPARE`. `firstSaveOfTheRoot` still separately confirms the shape and that the occupation is capitalised to "Lärare".